Several run and chart tests in this file check one outcome with a string of separate EXPECT lines: the section name, modify mode and timestamp after a refused poll, the stopped status text and timer flag, the chart sizes and last offset, and what a refused concurrent run left untouched. When one of these fails, the output shows pieces of the state in separate messages rather than the whole outcome next to what was expected. The stop-text test also indexes into the status string by position. I want each outcome checked as one comparison that prints every value at once, in the same style as the other control tests.

The tests in this file check a result with consecutive EXPECT_EQ or EXPECT_FALSE lines, one per field. In APollCannotSwapTheSectionCloseTheWindowOrStartAnotherRun that means separate checks of SectionName, ModifyMode() and IsNotAnalysed on the timestamp. In InterruptLeavesTheSectionNotAnalysedAndTheTimerSaysStopped it is the status text after TimerTick and TimerOn(). In AnotherProgramsRunIsRefusedNotAwaitedAndChangesNothing it is LastRun().has_value(), the third layer's thickness against before[2], and TimerOn(). Each of these is really one assertion about a state: "nothing changed" or "the run stopped cleanly". When one part breaks, the report shows that part alone. The reader then has to piece the whole state together from several messages.

I'll fold each group into one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole picture. The other control test files are moving to the same form, so the suite stays consistent. I'm not writing a custom matcher or a helper struct per test. The tuples are local and need nothing new.

Types need care. For the section name, tuple element equality compares a std::string against a string literal, which works. For the stopped status text I'll wrap the expected value in std::string so both sides hold the same type. In the damage chart, size() returns size_t against 41u and 4u, and offsetsIn.back() is a double against 400.0. That check used to be EXPECT_DOUBLE_EQ and becomes exact equality. I expect the last offset to be exactly 400.0, but if that ever fails the tuple output will show the value. It stays an ASSERT, because the loop after it indexes up to 41 and must not run on short vectors. The group now also stops the test if the last offset is wrong, which is a little stricter than before.

StopTextWidensToKeepOneBlank currently asserts the 14-character prefix "Life Stopped\r\n" and then reads status[14] and status[15] directly. If the status came back short, status[15] would read past the end. I'll instead take the first 16 characters and require find_last_of(' ') to equal 14. The prefix already contains a blank at index 4, so "last blank at 14" means position 14 is a blank and position 15 is not, which is exactly the one-blank rule. substr clamps safely on a short string, and I'll stream the status into the failure message so the whole text is visible. With the indexing gone, the prefix check no longer has to guard anything, so it can become an EXPECT and move below the comment about widening.

Edge cases: nothing here changes behaviour under test, only how failures are reported. In the chart test, back() on an empty offsetsIn vector would be undefined in both forms, since neither checks its size first. That is fine because the total and series sizes already imply the chart was built. I should check that <tuple> and <string> are reachable from this file's includes, probably through gtest, and add them explicitly if not.

What the tests must still pin down is unchanged. A refused poll keeps NewFlexible, leaves modify mode off and marks the section analysed. An interrupted run reports "Design Stopped\r\n 0.00; 0.00" and turns the timer off. The life stop text keeps exactly one blank after the line break. The chart has 41 positions, 4 series and ends at 400. A run refused because of another program changes neither the last run, the layer thickness nor the timer.